The statistics chart in the Graphes tab numbers its 70 positions along the bottom, but Qt cuts those labels short, so the numbers cannot be read even in a full-size window. The labels should be written whole, and none should run over its neighbour. This should hold at the sizes the tab has in a 1920 x 1080 or a 1024 x 768 window, where all 70 fit. A narrow chart should write every other label, or fewer, rather than cut them, and a zoomed chart should label only the positions it shows. The numbers are how the user reads the chart.

The statistics chart labels its x axis through its QValueAxis, and Qt lays those labels out itself. With 70 ticks in the room a 1024 or even a 1920 wide tab gives, it elides them rather than fit them, so each number ends in an ellipsis. No tick count or label format I could pass to the axis asks Qt to keep the labels whole. A smaller font would only hide the problem at one size, and rotating the labels would steal height from the plot and change its layout.

So I want the chart to write the position labels itself. It measures each label with the axis's own font and places it under the plot area. Where two labels would touch, it drops every other one, or more, until none overlap. In a zoom it labels only the positions inside the bottom range. The axis's own labels should keep their room, so the plot area does not jump, but not show. Making their colour fully transparent does that. The chart also needs a way to report the labels it writes, their text and rectangle, so a test can check them without reading pixels.

A test in this file should pin that down. First, the axis label colour has alpha 0. Then I resize the tab to about 1916 x 1000 and 1020 x 690, the room it probably has in those two windows, and check that exactly 70 labels come out, numbered 1 to 70 in order. I also run a narrow 380 x 400 case and a zoom at 1020 x 690, driven by the tab's zoom button. In every case there are at least 10 labels, and each value lies within the chart's bottom range. Each rectangle is at least as wide as the font's horizontal advance for its text and sits at or below the bottom of the plot area. Each rectangle also starts at or after the right edge of the one before. Each resize needs its events processed before the labels are read, so the layout is current.

The zoom case has to reset the zoom afterwards, through the reset button, so later cases start from the home view. The narrow and zoomed cases must not assume the full set. Their check is that what is written fits, in order, and within the range. The test needs QFontMetricsF for the measurement and QValueAxis for the axis accessors.